Read All and Write All touch every register in the map with no regard for its access rules. Read All reads clear-on-read registers, which wipes their status, and it reads write-only registers. Write All writes read-only registers and sends cached 1s into write-1-to-clear bits, which clears live flags. Both sequences should leave out registers they must not touch and log each one they skip. Write All should send W1C bits as 0.

Right now ForEachAddress logs the header and checks the bridge. It then calls the transfer for every address in NamedAddresses, each followed by the sequence pause, and returns Cancelled if a pause is cut short. ReadAll reads each register into the cache. WriteAll writes the low byte of each cache entry. Nothing looks at ACCESS or FIELD information, so an RC register is cleared by a bulk read, and WO and RO registers are read or written pointlessly. I'll give ForEachAddress a rule parameter. It defaults to SequenceRule::Everything so other callers keep working, and ReadAll and WriteAll pass WholeRead and WholeWrite. A LoggedSkip helper logs the reason and returns true, and the loop then skips both the transfer and the pause. The check sits inside the connected branch, so with no bridge no skip lines appear. WriteAll passes its value through WholeWriteValue so W1C bits go out as 0. Single-register reads and writes stay unrestricted.

Other pieces have to follow. The Write All button should refresh the page when the cache changes. The simulated chip needs rules from the map so it can act out RC, RO, W1C and WO behaviour. A test should pin the exact skip lines and their reasons, the transfer count, the W1C-masked values written, RO bits surviving, an RC register clearing to its reset on a single read, and no skip lines when the bridge is missing.